In the Serial Port Setup dialog, users can only pick a local serial port or type a device path. Some sites reach their gateway through a serial device server on the network, at an address written as tcp://HOST:PORT. Typing that into either port list should be kept exactly as entered. It should not be treated as a path. The dialog should also tell the user that such a port's line settings are set on the device server itself, not here. Without this, network-attached gateways cannot be configured from the dialog.

Today ChosenPort trims the combo text and returns an empty setting for the "no serial" entry. It then looks the text up among the listed devices by index. Typed text that matches no device falls through to handling meant for a device path. A tcp:// name is not a path below the working directory, so I want it caught first. When IsNetworkPortName matches, ChosenPort returns PortSetting{0, text} as typed. The network-port predicate is deliberately loose: any tcp:// prefix counts, case-insensitively, even one that does not parse. So a malformed address is still treated as a network port and is not mangled into a path. Checking for a valid host and port is left to opening the link.

The dialog also needs to explain why no line settings apply. I'll add a word-wrapped QLabel, networkNote_, spanning the grid row where a serial port's line settings would sit. Its visibility depends on whether either the serial or the Modbus choice is a network port. Both combos' currentTextChanged feed ShowNetworkNote, and I call it once after construction. That way a stored tcp:// port shows the note as soon as the dialog opens. ShowNetworkNote reuses ChosenPort, so the note and the saved choice always agree.

Other pieces move with this. The header gains the member and a QLabel forward declaration. A new text id holds the note's wording. PortListEntries must stop probing stored network ports, because a probe would take the device server's single client slot or stall on an unreachable host. Tests already pin the name parsing and the latency widening. For the dialog, a test should check that a typed tcp:// name comes back unchanged from Ok. It should also check that the note appears for either list and hides for local ports.